The metadata pipe server does not actually answer getFileProperties requests. Every caller has to supply its own lookup callback, so a mount's pipe cannot give real file properties. The server should resolve properties itself from the mount's state, using the metadata cache where it can, so that clients get real member and object information back.

Today serve_metadata_pipe takes a mount id, a PropertiesLookup callback and limits, and wraps the callback in a MetadataReplier. The server holds no knowledge of how to resolve a path. In the test, that lookup is a stub that always returns an Invalid error. The real resolution logic, get_file_properties, takes a request line and a PipeState that carries the remote root, the metadata cache, and the command and IFS connections. So the natural signature takes that PipeState and builds the lookup internally as a lambda that moves the state into itself. This keeps callers from re-implementing the glue. Taking a plain std::function and leaving the wiring to callers would keep duplicating this work at every mount.

State now comes before mount_id, so every call site must change. IfsEntry also gains an optional ObjectDescription, probably for typed objects. The test should check three cases, all without any connection. A cached member path given with backslashes resolves from the cache to its member and CCSID. A non-member path such as home/a.txt gets invalidRequest. An oversized request still hits the size limit.